The picture window's F1 help shows "Vælg deltagere", which is the gallery's help text, so users pressing F1 while choosing a picture get the wrong topic. F1 in the picture form should show help about choosing a picture, and the gallery help test should expect that.

Right now TBilForm::VisHjaelp passes "Vælg deltagere" to Information. That is the same topic the gallery form uses, so the help text collected by the F1 test reads "billede Vælg deltagere". The expectation in F1OpensTheHelpInEveryWindow locks in that copy-paste mistake. The fix belongs in TBilForm::VisHjaelp, which should send "Vælg billede", and this test needs to follow it. I'm folding this into a wider pass over Danish wording that also covers the "Ctlr+A" hint, "et ny spil", "konkurencespil", "Annuler" and the "'s" genitive.

In the test, only the third entry changes, to "billede Vælg billede". Both gallery entries keep "galleri Vælg deltagere", and the box form's "andet Velkommen" stays as it is. Because the test still runs F1 in each window and checks the whole ordered list, a future mix-up between the gallery and picture topics would still fail here. The expectation collapses onto fewer lines because the shorter text fits.